While a selected song's file is being decoded, the detail area shows only a turning spinner. For a large file that can last a while, and nobody can tell whether it is progressing or stuck. A screen reader user hears only "Loading". A long load should show how far it has got under the spinner, and a reader should hear that progress now and then without being flooded. Quick loads should stay a bare spinner.

Today SongLoadingView only turns its spinner: a 50 ms timer, running only while the view is shown, bumps angle_ by 30 degrees and repaints, and the accessible name is fixed at "Loading". The view knows nothing about the decode, so it cannot report progress. I'll let the decoder publish a fraction through a shared atomic<double> that any thread can store into. Each new load hands it in with follow(), which also resets the state. Reading it on the existing timer tick avoids cross-thread signals and any extra timer. The tick clamps the value to 0 to 1 and writes "Loading… N %" with N truncated. It only does this once a QElapsedTimer shows at least 1000 ms have passed, so fast loads never flash text.

A reader announces every change of the accessible name, so I throttle it with a second timer: the name is updated at the first text and then at most every 5000 ms. paintEvent draws the text centred below the spinner after resetting the rotation, in the secondary text colour. The test should pin several things. The text is empty at first. It reads "Loading… 37 %" at 0.375. A later 60 % updates the text but leaves the name at 37 %. A fresh follow() returns to empty text and the name "Loading". The decoder side, which stores the fraction, probably still needs wiring where loads begin.